The error/result header in the shell code has drifted from the project's formatting style. The ErrorKind enum is packed onto one long line, and several accessors on Result, including value, error and the Result<void> error accessor, cram an assert and a return onto a single line. These lines are hard to read and noisy in diffs, and they probably fail a formatter check. Bring this header in line with the house style without changing any behaviour, so that later edits produce clean, reviewable diffs.

Right now ErrorKind lists its seven enumerators (Other, InvalidInput, InvalidData, NotFound, PermissionDenied, AlreadyExists, Io) on one line. Result<T>'s three value() overloads and its two error() overloads each use a one-line body that holds both an assert on ok() and the std::get return. Result<void>::error() does the same with ok_. Other short one-liners are already one statement each: ok(), the bool conversion, operator->, operator*, value_or. A formatter leaves those on one line but splits any body with two statements. That explains why only these members stand out.

The fix is a pure reflow. I put one enumerator per line and give each multi-statement accessor a real block, with the assert and the return on separate lines. I could suppress the formatter around the header instead, or merge the two statements into something like a comma expression. Both would fight the tooling for no gain. The asserts must stay where they are, because they guard the std::get calls. Moving or dropping them would change debug behaviour.

Order is what matters here. The enumerator order and values of ErrorKind must stay the same, since code elsewhere may switch on them or rely on their underlying values. The ref-qualifiers (&, const&, &&) on value() must be kept exactly, along with the std::move inside the rvalue overload. Nothing else should need to change. No new test is called for: the existing tests on Result and Error should pass unchanged. A formatter check over the header, if the project has one, is the real guard against regression.